Some HLS live streams switch audio codec partway through, for example from AAC (ADTS) to MPEG audio, with a discontinuity marking the switch. Today the player keeps feeding the new audio to the decoder module chosen for the first codec, so playback breaks or the stream fails at the switch. The player should notice a codec change at a discontinuity and keep playing across it, handing the new audio to a decoder that understands it. No chunk should mix bytes of the two codecs.

At present, takeSegment decodes each segment into raw audio and appends it to pending_, and deliver() pushes pending_ into the hold buffer through io_.deliver, up to the next title position. The session has no idea which codec it is carrying. Once a module has been probed at the start, the session never picks another. To fix this, readHlsSegment should report the codec of each segment's first frame. I get that by looking at the layer bits after the sync word: ADTS has layer 0. The session then remembers the last known codec. When a segment marked as a discontinuity brings a codec different from a known codec_, I record the current end of pending_ as switchAt_. An Unknown codec does not overwrite codec_.

In deliver(), delivery stops at switchAt_ the same way it stops at a title. When switchAt_ reaches zero, I wait until io_.held() is zero, so that one hold-buffer chunk never contains both codecs. After that I call io_.reprobe with up to 64 KiB of the new audio and the byte offset delivered_. I could reprobe right away at the boundary, but then the old module would still be reading held bytes that the new module might be handed. If reprobe fails, I mark failed_, the same as a failed delivery. The owner of the session has to supply held and reprobe. Tests should cover these cases: an ADTS stream followed by a discontinuity with MPEG audio triggers exactly one reprobe at the right offset, after the old audio drains. A discontinuity with the same codec triggers none. Titles that sit before or after the boundary still arrive in order.